The bluez proximity test for locking the PC when the phone leaves checks for the "pc_locked_phone_away" event right after the mode turns away. That event is now recorded only once logind answers the lock, on the lock's own thread, so the immediate check races. The test should wait for the event instead.

After the detector reports kAway and the vault lock counter reaches one, the test takes recent_events_mutex and asserts at once that recent_events is non-empty and that its last entry has kind "pc_locked_phone_away". That used to hold because the event was recorded on the same path that set the mode. Now the lock request goes to logind, and the event is recorded only after logind answers, on the thread doing the lock. At the moment the mode reads away, the list can still be empty or end with an older event. The check then fails intermittently.

I'll wrap the same condition in the existing eventually helper with a 5s limit, which matches the session_locked wait just below. The predicate takes the mutex on every poll and checks both that the list is non-empty and what its last kind is. I could move the check to after the session_locked wait instead. But the event and session_locked are probably set at different points, so depending on their order is fragile. Polling the event directly pins down the behaviour the test cares about.